The icon-replacement test `OurStubsTakeTheFirstImage` assumes every stub has a COFF symbol table. A stripped stub has none, and the test then fails or compares the wrong bytes. For such stubs the test should instead check that icon replacement leaves them without a symbol table.

Right now, after replacing the icon, the test reads `PeFacts` for the input (`was`) and the output (`f`). It asserts that the output is at least `f.symbolTable` bytes long, that the tail from the symbol table onward is the same length in both files, and that those tail bytes are equal. When a stub is stripped, `was.symbolTable` is zero. The check then stops meaning "the long-section name table moved intact". It turns into comparing the whole file against a slice of the output starting at `f.symbolTable`, which breaks as soon as the resources change size.

I'll branch on `was.symbolTable == 0`. In that case the output must also report zero, because a stripped stub should not gain a symbol table. Otherwise the existing length and byte-equality checks run unchanged. I don't want to skip the check entirely for stripped stubs, because the zero case still asserts something useful. The checksum assertion above it applies in both cases and stays as it is.